When the app starts from the settings file that the start script writes, pressing Conectar with the connection boxes left as they are and then running a 1000-row query has to work against the embedded server. That means the connection succeeds, the grid shows all 1000 rows, and the status line reports the record count correctly, including after moving to the last row. That path has no test today, so breakage there goes unnoticed. It is the first thing a new user does, so it needs to stay working.

The embedded-window tests build the main window and run panes, including a backup dump, against the embedded server. None of them start from the ini file as tools/start.sh leaves it. That file has CRLF line endings, driverid=1, server=/usr, an empty database, datadir=datos, user root and port 3306. The real first-run flow loads those settings and clicks sbutConnect without touching any field. Reading the file, or connecting with those values, could fail without any current test noticing, so I want a test that locks this flow down.

The test resets main, writes brevant.ini under root with test::WriteBytes so the CR bytes stay exact, and recreates the window. It then checks that cbConnection lands on index 1, that connecting reports "Conexión exitosa.", and that querying mysql.seq_1_to_1000 reports "Registro: 1000." with all 1000 rows in DBGrid1. After MyQuery.Last() the status should read "Registros: 1000/1000.", which pins the fetch count and the record counter together. If the app code mishandles any of this, it needs a fix elsewhere. At the end the test resets main and deletes the ini file so later tests are unaffected.